The routine that writes the download and books folders into halvora.conf lives inside the configuration dialog and does its own link-following and atomic replace. Other Varmina code needs that same write. It should be shared, keep the rest of the file intact, replace the file atomically, and leave the file unchanged when it fails.

Today `WritePathsToConfig` sits in the dialog's form code in `varmina::config`. It resolves symbolic links with its own `LinkTarget` loop (at most 40 hops, stopping on any error), reads the tree with `ReadConfigTree`, and sets "Download Folder" and "Books Folder" in "Paths". It then forces the target's folder to exist and calls `platform::ReplaceFileContents`. I want it in `varmina` next to `THalvoraFolders`, built on `platform::TStagedFile` with `ThroughLink`. The staged file already names the file at the end of a link (`Target()`), so I drop the hand-made resolver instead of copying it. I create the folder of `AFileName` first, because the staged file needs its folder before it exists. I read and replace `file.Target()`, and I finish with `Commit(TCommit::Replace)`. The JSON handling stays the same: an ordered tree, CR LF line ends and `EConvertError` for a "Paths" that is no object.

The dialog header and source drop the declaration, the includes and the long description, and point to the common header instead. The ConfigFile tests leave the dialog tests and probably belong with the common tests. Those tests should pin down that member order is kept, that new keys are appended, that line ends are CR LF with no BOM, that a link stays a link, that a missing folder is created, and that a failed write leaves the old bytes in place.